Every voice cloud keeps large delay rings in memory all the time: 10000 ms per group store and 5000 ms for the loop, zeroed up front. It keeps them even when the clouds are switched off. A pool cloud also holds its 5000 ms loop store when it is not frozen and never uses it. With many voices this costs a lot of resident memory for nothing.

Memory should be held only while it can be used. A frozen cloud must still be possible to take over at any time. Rendering must not get slower because the taps read from rings scattered far apart in memory.

Today `allocateVoiceStores` sizes every group store and the loop store with `allocate`, and `setSampleRate` calls it for any voice. `allocateCloudStores (active, isVoice)` handles the off case differently by kind. An inactive voice calls `allocate (0)` and keeps its memory, so nothing is freed on the audio thread. An inactive pool network releases its stores. An active network always gives the loop store 5000 ms, then returns early for a voice. The result is that voices pin their full rings whether clouds are on or off, and pool clouds pin a loop that only freeze reads or writes.

I want voice rings that cost nothing until a copy or a write reaches them. The block store should hand out untouched zero pages instead of memsetting. Voices then reserve on the message thread while clouds are on and release everything while they are off, through a new `setVoiceStores`. A reserve must leave a store alone when its memory is already large enough, so that a lazy copy under way keeps going. I won't drop the voice's loop ring when freeze is off: a cloud rendered frozen could then not be taken over. Instead the ring stays reserved and only gives back the pages it has written when the loop is not in use. On the pool side, the loop store becomes conditional on `settings.freeze`, so the second parameter turns into `frozen`. The docs and the setup comment must change to match.

Lazy zero pages make the first touch of each tap's region cost more. So before the block's write, `render` asks each tap to prefetch its read range, letting the misses overlap. I skip stores without samples. A test should pin down five things: stores with clouds off hold no memory, and a non-frozen pool cloud holds no loop store. Re-reserving a sized store keeps its contents and write position. Taking over a frozen cloud still works after the loop's pages have been returned. Render output does not change with the prefetch in place.